The about dialog still carries names that don't fit the rest of the code. The class is TAboutBox and its doWebLink slot is vague. Its form controls are named Panel1, ProgramIcon, ProductName, Version, Copyright, WebLink, OKButton and Image1, with capitals and numbered defaults. The code around it uses lowerCamel names and class names without a T prefix, such as MainWindow. Rename the dialog, its slot and its controls so they read like the rest of the project and say what they are. Nothing on screen, and no behaviour, should change.

Today TAboutBox builds its widgets through a generated Ui::TAboutBox. It then reaches them by their form object names. It sets the Version label from QUENDREL_VERSION and fills the WebLink label with the web address and its accessible name and description. Clicking that label goes to a slot called doWebLink, which opens the label's text as a URL. It sizes ProductName, Version and Copyright to fit their text, makes WebLink tall enough for its width, and loads pictures into ProgramIcon and Image1. The behaviour is fine; the names are not. The T prefix and the capitalised, numbered control names don't match the rest of the project. Image1 in particular tells a reader nothing about what the picture is.

I'll rename the class to AboutBox and the slot to openWebSite, which says what clicking the link does. The controls become panel, programIcon, productName, version, copyright, webLink, okButton and starPicture. The generated class name and the member names come from the form. So the form file has to change together with this source: the top-level class name and every widget's objectName. Otherwise Ui::AboutBox and ui_->webLink will not exist. I'm leaving TWebLinkLabel alone. It is a widget type shared beyond this dialog, and renaming it would widen the change for no gain here.

Where the names are used has to be checked as well. The header declares the class, the slot and the Ui forward declaration. The about-box tests look controls up by object name through named<T>. The window tests construct the dialog and pass it to setAboutBox, both directly and through a factory that makes a std::unique_ptr. Any other code that builds the dialog or refers to its controls by string still needs a look, probably with a search for the old names. A string lookup that misses fails only when the code runs, not when it compiles. Any accessible names or style sheets that key on object names would also need checking.

The rename must not change layout, text or pixel sizes. The loop over pictures pairs each label with its picture constant. I only rename the labels there, keeping programIcon with kProgramIcon and starPicture with kAboutPicture. The window title, texts and the OK button's default state stay as they are.

The tests should pin that every control is still found under its new object name. The texts should be unchanged: product name, "Version 1.0.1", the copyright prefix, the web address and "OK". The OK button should still be the default. The icon, the picture and the link should still have accessible names. The dialog should keep its size of 298 by 213. In the window tests, the about box should still be shown through setAboutBox the same way each time.